The ヘルプ menu offers entries that lead nowhere. The home page (N3) and its advertisement page (N4) have no address yet, and the J-Word entry runs an installer that only works on Windows. Users click these and nothing useful happens. The menu should show only what works on the user's platform, and none of these entries should be reachable by a shortcut or a trigger either.

BuildMenu adds HelpAboutMenu, HelpManMenu, JWord1, a separator named "N2", then N3 and N4 to HelpMenu, and everything is visible and active. The home page entries have no address to open, so they are dead ends. JWord1 runs a Windows installer, so on other systems it should not be offered either. I want to keep the actions in existence because other code or tests probably look them up by name. That rules out not building them at all. Instead I capture the separator that AddSeparator returns and hide the entries.

Hiding alone is not enough. A hidden QAction can still fire through a direct trigger(), so I also disable each one. The separator goes with N3 and N4, so no dangling line is left at the end of the menu. JWord1 joins the list only when Q_OS_WIN is not defined. A test should check that on a non-Windows build N2, N3, N4 and JWord1 are neither visible nor enabled, and that triggering them does nothing.